The header's contract falls short of what callers need. It does not say what happens when a camera leaves "stop" or "arm" unanswered: is the camera still armed, and can the next arm pick up the old run's frames? It does not say which threads a call made from a hot-plug or frame callback may wait for, so crossing callbacks can seem to risk hanging. It ignores the 32-bit FCNT wrapping to 0 after a rearm, and it is silent on what getters return for modes, polarities or EEP states that have no enum value. I want the header to state all of this, matching what the SDK does, so users can rely on it.

Today the comment on kx_camera_get_is_armed says only "1 while armed, else 0", and the disarm comment gives its return codes but not the state it leaves behind. After a "stop" the camera ignores, a user cannot tell whether the SDK still takes frames, or whether the next arm might deliver leftovers from the old run. The simulated stack's ignore-command hook lets me test exactly that. So I want the disarm contract to be unconditional: whatever status it returns, the SDK has stopped taking frames and is_armed reads 0 from the moment disarm returns. An arm that fails must also leave no run behind. When the camera may already have been armed, the arm sends "stop" and frees its slots before returning. The alternative, reporting "still armed" after a failed stop, would leave the user with a handle they can neither rearm nor trust, so I prefer to mark it disarmed and let the next arm deal with the camera.

That puts the work on the next arm. When the last "stop" was unanswered or answered with an error, the arm sends "stop" again first and returns that status if it fails again. A "stop" that fails with 13 is sent once more, because when the camera dropped its reply to the last command, the answer to the first "stop" is taken for that lost one. The arm also reads the settings again just before arming, since another thread may have changed the region or binning after the slots were sized. I name the statuses for this: 1005, 6, 13, and 7 for a size change. I also add "or disarm" to the 1004 reasons for arm. A disarm waiting on a silent camera now counts as armed until it returns, so setting a frame callback meanwhile answers 1004. Polls and is_armed answer at once and do not queue behind the command.

The rearm filter compares FCNT against the stopped run's last count. It says nothing about the count going from 4294967295 to 0, and a frame with FCNT 0 from the old run would pass as new. I'll state the wrap explicitly. FCNT 0 counts as a stopped run's frame, and the "one higher" bump also wraps. That adds a fourth case the counts cannot tell apart: a stopped run whose last seen frame was FCNT 0, so the new run's 1, 2, … look like its continuation until the 5 s window ends. It is better to document that honestly than to pretend three cases are the whole list.

For threads, I want one ordering written down. Application threads wait for SDK threads. The hot-plug thread waits for acquisition threads. An acquisition thread waits for another only outside that one's callback, and frame callbacks run one at a time. The consequence that needs saying is that open_sdk and close_sdk called from a callback stop the hot-plug thread without waiting for it. A running hot-plug callback may therefore run after they return, and after a close it sees a closed SDK. The callback typedef comments and the open/close comments get short pointers back to this section, not copies of it. A silent camera should only hold up calls on itself and the discovery or arrival that asks it.

The mode, polarity and EEP getters can hit camera strings with no enum value. I'll state 1002 for those, ACTIVE_HIGH as the polarity kept when the camera reports none, and 1002 from the setters when the reported polarity is unknown.

Tests should pin down the following. Disarm with "stop" ignored, and arm with "arm" ignored, both return the communication error, leave is_armed at 0, and let the next arm deliver FCNT 1 first. A hot-plug callback disarming or closing while that camera's frame callback closes or reopens the SDK must return within a bound, not hang. The rearm cases should start the stopped run near 0xFFFFFFFE so the wrap is covered.